The background work queue only ever runs one thread. Work that could run in parallel, such as encoding several pictures to PNG, has to wait its turn, even when the machine has processors sitting idle. I want a queue that can be made to run a given number of threads side by side, never more than that. By default it should still behave as it does today, with one thread doing the work in the order it came. Threads should still start only when there is work and end once the queue is empty.

Today WorkerQueue's shared state keeps two flags, `running` and `busy`. Add starts a detached thread only when `running` is false. Work takes pieces in order and clears the flags when the queue empties. To allow several threads, I turn both flags into counts and store the limit, clamped to at least 1, next to the name. The constructor takes it as a second argument that defaults to 1, so existing callers keep their single ordered thread. Add should start a new thread only when fewer than the limit run and the waiting work outnumbers the threads that sit between two pieces (`running` minus `busy`). Otherwise a burst of additions would start threads that find nothing to take. Each thread decrements `busy` only after it has finished a piece, not on its first pass. Busy() becomes `busy > 0` or work waiting.

If no thread can be made while others run, those threads will pick up the work, so the work is not handed back. It is dropped only when none run. The header comment must now say that ordering holds only with one thread. A test should check with 7 gated pieces and 3 threads that exactly three threads carry the name, that at most three pieces are under way at once, and that the first three taken are 0, 1 and 2. It should also check that the threads end and Busy() clears afterwards.